Long commands block the window: nothing stays usable while one runs, it cannot be stopped cleanly on close, and failed files only appear as a count. Commands should run in the background and report progress. Clicking the status box should list each failed file with its reason.

The file I'm editing is the Qt test harness. Its ScriptedHost records messages, opened paths and progress snapshots, and the tests read the window right after each action. That works because a command currently finishes before the action returns. Once commands run on a worker and post their updates back through the host's PostToWindow, an action returns while work is still pending. Every test would then race the worker. So the host needs an AwaitCommand hook. The fake pumps the Qt event loop with processEvents until the running predicate goes false. Tests that want to inspect the mid-run state, such as disabled buttons or closing during work, set leaveRunning and skip the wait. The Win32 test host gets the same hook with a PeekMessage loop.

ShowFailures is a modal dialog in the real hosts, and a modal would hang a test. The fake therefore records each list as "path: reason" lines built with ReasonText, so tests can check the exact text a click on the status box produces. It also needs <functional> for the predicate type. Tests should check two things. Closing the window mid-command stops and joins the worker. A second click on the status box shows the same failures again.